The main window class does too much. It owns the page widgets, the file commands, the table import, the undo and unsaved-work tracking, the edit commands and the file drops, so every change touches one large form. The Input, Output, Report and Design pages and the command groups should each stand on their own, with the main window as a thin shell that wires them together. Opening a file, by drop or from the desktop, must behave exactly as it does today.

Right now OpenFile routes straight to member functions of TMainForm. It calls ImportTableFile for table files. For output files it hides Output_Memo and calls OpenOutputFile. Otherwise it clears RowsIncomplete, brings the Input page forward when the file exists, and calls OpenInputFile. InstallFileDrops also lives in this file. It creates a TFileDrop whose callback activates and raises the window, then queues OpenFileLater. Once the pages and command groups are split into their own classes (an input page, an output page, file commands, table import), these calls have to go through the objects that now own them. So the import goes through import_, the opening goes through files_, and the memo is reached through Output_TabSheet.

The drop installation no longer belongs in this file. It should move to wherever the command objects are created in the constructor, which is why this file stops including UFileDrop.h. It has to keep the activate-and-raise step before queueing the open, so that messages still appear above the file manager.

OpenFileLater and the TWhenActive deferral stay as they are. I'm not turning this into a bigger rewrite. The aim is a faithful move of ownership, not new behaviour.

RowsIncomplete is still cleared here, so I need to check that it remains reachable from the main form after the split. Tests should confirm three things:
- dropping an output file still hides the memo and ends on the Output page;
- a table file still imports;
- an existing input file still selects the Input page before it loads.